Dragging items in the channel tree works on one item only. If several items are selected and I drag one of them, only that item moves. The drag picture also shows a single sheet unless the item is a provider. Dragging one of several selected items should move the whole selection, and the picture should show the stack of sheets, the same way the context menu's cut, copy and delete now act on every selected item.

Today `BeginDrag` holds the one item under the pointer and builds the `DragPicture` from `!item->hasParent()`, so only a top-level provider gets the stack image. On release, `buttonReleased` passes `*dragged` as a single item to `makeTransferCommand`. A multi-selection is therefore ignored and only the grabbed row moves. The menu side already resolves its operand through `Operand::items()`. That returns the tree's selected items when more than one is selected and the item is among them, and otherwise just the item. I'll reuse it here rather than read `selectedItems()` directly, so drag and menu agree on when the selection counts. For the picture, I'll use the same test, `selectedCount() > 1 && isSelected(item)`, to decide on the stack image. Grabbing an item outside the selection still drags only that item.

The transfer command probably has to accept a vector of items now, like cut and delete do. That needs a look in the command code. Reading the selection at release time relies on it being unchanged during the drag, since the drag window holds the pointer. I'll note that in a comment. Tests should cover three cases: dragging a selected item among several moves all of them in order, dragging an unselected item moves only it, and the provider case still shows the stack.